After a test kills the local Firebird server, the test binary can hang at exit: the tests have already finished and reported, but the process never ends. ctest then fails the run at its timeout. The run should end promptly with the tests' real result.

Today main runs the gtest suite, keeps the outcome in resultado, and returns it. Returning runs the normal exit handlers, including the Firebird client's own handler that shuts down the embedded engine. When a test has just killed the local server, that shutdown was seen to wait forever on a lock. Nothing in main can reach that wait once it has returned, so the tests' result is lost and ctest times out. I can't fix the engine's shutdown from here, and skipping exit handlers on every run would also skip the normal, useful cleanup.

So I start a detached watchdog thread just before returning. It sleeps one minute, flushes stdio with fflush(nullptr), and calls std::_Exit(resultado), which bypasses the stuck handlers. In a normal run the process exits long before the minute is up and the thread simply dies with it. This needs chrono and thread. The check: a run where the server gets killed should end after about a minute with the gtest result, not at ctest's timeout.